Many reception and patient windows run their opening work (setting focus, clearing editors, loading lists) from their own show handlers, and they disagree. Only the exam budget window ignores spontaneous shows. The others redo that work whenever the window is shown again, for example after being restored. Each window should run its opening work once per opening, the same way everywhere.

Today Tfrmorcamentoexames and TFrmemissaoorcamento derive from QDialog and override showEvent. The first calls QDialog::showEvent and focuses ed_postocoleta only when the event is not spontaneous. The second focuses ed_orc on every show. Elsewhere the same pattern has the same gap. Tfrmdocpront clears wp and wp1 on each show, so a window-system re-show could probably wipe text the user typed. Tfrmanotacoes reruns iniciais(). The cause is that each dialog repeats the show-event plumbing and the spontaneous check by hand.

I'll move these dialogs onto a shared base, ui::Janela from platform/ui/janela.h. It should own the show handling and offer a protected abertura() hook that runs only on a real opening. Each class then overrides just abertura() and drops the base call and the spontaneous check. Its constructor passes the parent to ui::Janela. I expect Janela to still be a QDialog, so connects to &QDialog::reject and reject() overrides like the one in Tfrmparametros probably keep working, but that needs checking. A test should confirm that abertura runs on exec or show, does not run again on a spontaneous show event, and runs again when the dialog is reopened.